The paging tests for the help windows check a shown page in four places, each in its own way. Some checks stop short: the walk back to the first page never reads the page number in the loop, the final left click checks neither the shown pages nor the arrows, and the right-arrow walk only asks that the left arrow be on. The first opening also has its own test, apart from the walks. I want every check of "the window is on page k" to assert the same full state. The tests should be shorter and should give the same guarantee in every place.

Today the paging tests state what a shown page looks like four times over. firstOpening checks page 1 after show(): SetaE is off, SetaD is on, Label2 reads "1", and ShownPages gives only page 1. rightArrowToTheLastPage checks CurrentPage, Label2, ShownPages and both arrows on each step. But it asserts SetaE enabled outright rather than as a function of k, and after the extra presses at the end it checks SetaE but not SetaD. leftArrowBackToTheFirstPage checks CurrentPage, ShownPages and the arrows in its loop but never Label2. After the last SetaE click it checks only CurrentPage and Label2. fecharRestartsAtPageOne repeats the page-1 block from firstOpening. Because each copy is slightly different, what one test catches depends on which copy it happens to carry.

The fix is one helper in the anonymous namespace, ShowsPage(window, k), that states the whole rule once. It checks that CurrentPage is k, that Label2 reads k, and that ShownPages over PageCount pages is exactly {k}. It also checks that SetaE is enabled exactly when k > 1 and SetaD exactly when k < n. Writing the arrow conditions as comparisons instead of fixed true/false values lets the same call serve the first page, the middle pages and the last page. It also removes the assumption in the old page-1 checks that SetaD is always on: with a single-page window, k < n gives the right answer where the old assertion would fail. I'm not aware of a single-page window, but the helper shouldn't depend on there being none.

I could also have kept firstOpening and had it call the helper. But the right-arrow walk starts from exactly that state. So I'd rather open that walk with ShowsPage(window, 1), comment that this is where a window opens, and drop firstOpening along with its slot declarations. Its data function goes too. The two walks currently borrow firstOpening_data, so they need another source. pagedWindowDesign_data is the natural one, since the design test already lists the paged windows. It probably supplies the same "name" column the walks fetch with QFETCH. I still need to confirm that it has that column and that its rows cover the syntax and functions windows that firstOpening_data listed, so that no window loses coverage.

Inside the walks, the cached setaE, setaD and label2 pointers are no longer needed once the helper looks its children up itself. The two "press again at the end" spots still need the button, so there I look SetaD or SetaE up directly for the click(). Then I call ShowsPage with n or 1. That fills in what was missing: the right walk's end now checks SetaD stays off, and the left walk's end now checks the shown pages and both arrows. fecharRestartsAtPageOne shrinks to a single ShowsPage(window, 1) after show().

The edge cases are the ends of the range. At k = 1 the left arrow must be off, and at k = n the right arrow must be off. A press or click past either end must leave everything exactly as it was, including Label2 and the visible page. ShownPages is asked about n pages, so if a window ever showed a label beyond PageCount, it would fall to pagedWindowDesign to catch that. The helper uses QCOMPARE inside a void function. A failure returns from the helper, not from the test, so the test keeps running, but the failure is still recorded and the test still fails.

What the tests should pin down afterwards: every window in the design data opens on page 1 with the full page-1 state. Each right press moves exactly one page and each left press moves back one. The arrows track both ends. Extra presses at either end are no-ops. Closing with Command1 and showing again returns the window to page 1. Other test files are being consolidated in the same spirit, so this file should stay in line with them rather than add new checks of its own.